Whole-number scalar add, subtract and multiply on 8- and 16-bit integer images currently computes in 64-bit integers, even though negate and abs on those same types already use 32-bit arithmetic. We want these scalar operations to use the cheaper 32-bit path too. Results must stay exactly the same for every constant, including large ones.

In `WholeUnary`, `I` is 32-bit only when `sizeof(T) <= 2 && !isScalar`. So any `ScalarFn<OpAdd>`, `OpMinus` or `OpMult` on byte or short elements is widened to `std::int64_t`. `constantOf` accepts a whole constant strictly inside ±2^20 for multiply and ±2^31 for add and subtract. Those bounds fit 64-bit arithmetic but could overflow 32-bit arithmetic. That overflow risk is the only reason scalars were excluded. I will drop the `!isScalar` condition and tighten the limits instead, for 8- and 16-bit types only. A 16-bit magnitude is at most 2^16, so a multiplier below 2^14 keeps the product under 2^30. An addend below 2^24 also stays far inside int32. Elements of 32 bits and wider keep their current limits and 64-bit arithmetic.

A constant outside the new range makes `constantOf` return false. I assume the caller then takes the general path rather than producing a wrong result, but I need to check that. The bounds are exclusive, and non-integral constants are still rejected. Tests should sweep byte and short element types, signed and unsigned, with constants on both sides of 2^14 and 2^24 and with negative values. Each result should be compared element by element against the reference store rule, so that the faster path and the fallback both stay exact.